The font struct is called `FontSpec`, but it describes an actual face: a family, a size in points and a weight. It is used throughout the report layout, layout engine, painter and tests. The name reads like a loose request rather than the concrete face a report prints with. It should be renamed to `FontFace` everywhere so the code says what it means. Behaviour must not change.

Today the layout header declares a struct with family, points and bold and a defaulted operator==. It is used in several places: the report font, per-item fonts, each page's shared `fonts` list with `fontIndex` and `fontOf`, the painter's cache pairing `m_specs` with `m_fonts`, and `twipFont`, whose parameter is already named `face`. The need is purely naming. The struct holds a resolved face, so I'll rename the type to `FontFace` and keep its fields and equality as they are. `fontIndex` and the painter lookup depend on that equality through `indexOf`.

In the engine header I'll change the page's list, `fontIndex`, `fontOf` and `twipFont`. I'll also rename the painter's `m_specs` to `m_faces` and its local `spec` to `face`, so the parallel lists read consistently. The `specs` local in the flatten helper is only a variable, so it can keep its name. The report definitions, the dump code and the tests also take the type by name and need updating. Since behaviour is identical, the existing layout dump and painted-page tests should simply still build and pass. They are what pins down that font deduplication and painting are unchanged.